Every time board is held whole in memory: each entry of each board, refreshed on every change. Memory and refresh work grow with the number of runs, and the standing query counts a whole board every time. Only the top of a board needs to be at hand. Requests for "around" a name and for runs further down should be answered from the database instead, by position on the board's existing order. When too many of those reads are waiting, the caller should get a quick busy reply with a hint of when to retry, not a pile-up. Existing databases must keep working after the upgrade.

Today `boardReply` and `runDownload` both assume the cached `Board` holds every entry. The "around" query calls `boardAround(*b, name)` over the in-memory entries. A run past the cached texts is fetched by taking `b->entries[i].seq` and calling `store_.runText(seq)` on a general worker through `submit(ex, Kind::Api, ...)`. That is why the cache must load and keep whole boards. It is the cost I want to remove. The `run_board` index on (stage, fingerprint, frames, seq) already gives the board's order, so the database can answer positional questions itself.

The cache will keep only the head of each board (the top text, the page, the first run texts) plus its size, stage and fingerprint. Plain board requests still go through `whenFresh` and answer `b->top`. For "around", I capture the stage's current fingerprint from `stages_` and run `store_.boardAround(stage, fingerprint, name, AROUND, near, first)`. I format the result with `boardLines(first, near)`, answering 404 on `Found::No` and 500 on `Found::Failed`. For a deep download, I bound-check `rank` against `b->size`, serve from `b->texts` when the rank falls inside it, and otherwise call `store_.boardRun(b->stage, b->fingerprint, rank, text)`. Capturing `b` keeps the stage and fingerprint matched to the snapshot the bound check used. If the board shrank or moved since then, a missing row now reads "no such run" rather than asking the caller to reload, since rank addresses a position and not a particular upload.

I could have pushed these reads onto the existing workers via `submit`. But those workers are sized for hashing and judging uploads, and board reads would compete with them. Instead a small private helper, `readBoard`, hands the job to a set of board readers owned by the cache (`boards_->read(job, retryAfter)`). When that queue refuses, it answers 503 "busy, try again later" with a `Retry-After` header taken from the cache's value. The reader count lives in `BoardCacheOptions`, and `main` must open that many more store connections so readers never starve the workers.

Size has to be cheap too. Counting a whole board on each standing lookup is the same problem in SQL. So the schema gains a per-board count row that the keep-run statement bumps only when the row is fresh, not when an existing run is replaced by a faster one (`xmax = 0`). `RUN_STANDING` reads that count and compares the row tuple `(frames, seq)` so the index serves the rank. The schema version moves to 2. A first-layout database has runs but no counts, so the upgrade must backfill them with a grouped count that does nothing on conflict.

The times index page (stage -1) used to come straight from `indexPage()`. I am routing it through `whenFresh(-1, ...)` like the stage pages, with a single bounds check that rejects anything below -1 or an unknown stage. The cache probably has to treat -1 as the index board for that to hold, and I still need to confirm that it does.

Tests should pin down several things. An "around" for a name deep below the cached head returns the right window with correct ranks. An unknown name gives 404. A full reader queue gives 503 with a `Retry-After` header. A download at a rank past the cached texts returns that run, and a rank above the size gives 404. Replacing a run with a faster one leaves the count unchanged, while a new account raises it by one. Opening a version 1 database fills the counts to match the runs.